When `session --keys @PATH` names a FIFO or device, the session can sit waiting forever. When it names a folder, it fails with a vague strerror message. The script reader should accept only regular files and refuse anything else with exit 2 and a plain reason such as "a folder" or "not a regular file". It should also reject oversized script files.

Today `read_script` opens the path after "@" with `fopen` and reads it in 4096-byte chunks until EOF. It never checks what kind of file it has. A FIFO blocks until a writer shows up, and a device may never end. A folder fails somewhere in open or read, and the error is whatever `strerror(errno)` says. There is also no cap on size. Rather than adding `stat` checks around the `fopen` loop, I'll switch to the shared `read_whole_file`, which reports distinct statuses: missing, directory, special, too big. I'll bound it at 16 MB through a constant. Each status maps to a short reason after "cannot read key script PATH:", and unknown statuses fall back to "cannot be read". Callers are probably unaffected, since `read_script` still returns false with the error filled in.

The refusal test in SessionCommand should pin the new wording. The directory case should expect "a folder". A new case should create a FIFO in the temp dir with `mkfifo` (assert it succeeds) and expect exit 2 with "not a regular file", which also proves the session doesn't hang. The missing-file case should keep the generic "cannot read key script" match.